The version-query input tests cover clicks and keys made while the query blocks the GUI thread. They do not cover the window system asking the window to close during that time. A close request that is carried out once the query ends would close the main window behind the user's back. The test should also check that such a request is refused while the query runs. It should confirm that the same request does close the window when no query runs, so the refusal is known to be specific to the query.

Today the test file has two cases. One checks that real input reaches the window when no query runs, judged by the count of clicks and the edit's text. The other fires xdotool input from a second thread about 400 ms into an Http_Get against a test server, then checks that no click and no key was carried out afterwards. Neither case touches the window manager's close request, a WM_PROTOCOLS client message naming WM_DELETE_WINDOW. xdotool cannot produce that message, so I need a helper in the X server support code. Send_Close_Request opens its own xcb connection to the test display and sends that message to a top-level window id. Because it makes its own connection, it can be called from the user thread while the GUI thread is blocked.

In the no-query case, after the existing checks, I send the request, wait, and expect the top window to be hidden. That proves the helper actually closes a window. In the query case, I take the window id from winId() on the GUI thread before starting the user thread, because calling winId() from that thread would touch the widget off the GUI thread. The thread sends the input and then the close request, and sent only becomes true if both succeed. After the existing waits I expect the window to still be visible. The file's header comment changes to say that close requests are refused during the query.